Boundary searches on large theories misbehave. Before any work starts they build N×N complex matrices, and for a big theory these can be too large to allocate. Ctrl-C also goes unanswered during the long setup loops, so the user cannot stop the command. What I want is this: when the search matrices would not fit, the boundary commands (attemptBoundaries, tryBoundary and the rest) report the size problem and stop cleanly instead of carrying on with missing data. The setup loops should also respond to an interrupt request promptly.

In this file, attemptBoundaries and tryBoundary call loadSearchMatrices and then go straight on to use s.N, build the Ishibashi orthogonal space, and index into S. The loader is changing. It will check the allocation size of the S matrix, plus P where orientation is required. If they would not fit it raises the size refusal (Alert 100213), leaves the state unchanged, and returns false. Callers that ignore that result would read stale or empty state, so each one must test it and bail out. attemptBoundaries returns void and just returns. tryBoundary already returns -1 on the crosscap-inconsistency failure, so -1 is the natural value here too. The loader has already printed the message, so the callers should not add another Alert.

The second problem is responsiveness. loadBasisFactors, checkIshibashiOrthogonalSpace and initiateIshibashiOrthogonalSpace each have an outer loop over tags, vectors or fields, with an inner loop over N. That is O(N²) work or more with no chance to notice Ctrl-C. I'll call obeyInterruptRequest once per outer iteration, matching what the loader and the completion code do. That is frequent enough to react quickly, and it stays cheap compared with putting the call in the inner body. Per the loop header's note, a StopRequest leaves the loop and the command. So these helpers don't need their own return paths for it.

Other callers of loadSearchMatrices, such as attemptNIMrep and assembleBoundarySet, get the same treatment alongside this. A test should drive tryBoundary with a theory whose N makes the S allocation too large. It should expect -1, a single 100213 alert, and search state left untouched. A matching case should check that attemptBoundaries returns without output beyond that alert.